The dominance check on the three-objective front (Front3::dominates) is a hot path. Its binary search over the stairs branches on data-dependent comparisons whose outcomes the CPU cannot predict, which wastes time on mispredictions. The query should run faster and return exactly the same answers as today.

Right now Front3::dominates calls std::upper_bound with a comparator on stairs' first component to find the first stair with first > q[1]. It then steps back one and checks that stair's second <= q[2], and it returns false when no stair qualifies. Because the stairs are sorted by first, that stepped-back stair is the last one with first <= q[1]. Each probe in upper_bound is a conditional branch with an essentially random outcome, so the search pays for mispredictions. I want a search whose loop trip count depends only on the size, with the comparison feeding a select rather than a jump.

My plan is to handle the early exit first: return false if stairs is empty or stairs[0].first <= q[1] fails. The negated form does not keep NaN behaving as before. Then I shrink a base pointer and a length, moving base forward by half when base[half].first <= q[1], until length is 1. Base ends on the last stair with first <= q[1]. With duplicate first values it lands on the last of them, just as upper_bound's predecessor does.

Tests should compare the result against the old logic on random fronts. They should cover an empty front, q[1] below every stair, q[1] equal to a stair's first, q[1] beyond the last stair, and sizes of 1 and 2. insert keeps using lower_bound and needs no change.